The accessibility test program repeats the same steps every time it reaches a control pattern: ask the element for the pattern's provider, query the typed interface, check for null, then act. It does this for reading value, range and toggle state, and again for each edit it performs. The edit step picks its action by comparing the setting's name inside an if/else chain, so a setting's name and its action are kept apart. If an element lacks the expected pattern, the chain can even fall through to a different action. Each setting should carry its own edit, and the pattern plumbing should exist once.

Today `read` fills an `Element` by asking the provider for three patterns in turn: value, range value and toggle. Each block does the same thing. It calls `GetPatternProvider` into a `Com<IUnknown>`, checks for success and non-null, queries the typed interface, checks again, and only then reads properties into `e`. In `main`, the edit loop runs over an initializer list of `Setting { name, id, after }`. It decides what to do by comparing `std::string (s.name)` against "Frequency" and "Mix", and anything else goes to the toggle branch. `result` starts as `E_FAIL` and stays there if no branch manages to act.

The dispatch chain has a real flaw beyond its length. Each condition joins the name test with pattern acquisition. If "Frequency" is found but its element does not hand out a range provider, the first condition fails, the second fails on the name, and control reaches the final `else if`. That branch asks the same element for a toggle pattern and would toggle it. The loop also reuses one `pattern` holder across `out()` calls, which is probably harmless but hard to reason about. The QueryInterface checks in `main` also skip the null test that `read` performs.

My plan is one helper template, `withPattern<Interface>`, that takes the element, the pattern id and a callable. It does the provider lookup and QueryInterface once, with both the failure and null checks. It returns `E_NOINTERFACE` if either step falls short, and otherwise returns whatever the callable returns. Returning an `HRESULT` lets the edit path pass the pattern method's own result straight through. In `read` I can simply ignore the return value. I prefer this to a helper that just hands back a typed `Com<Interface>`, because the callable style keeps the "only if present" scoping that the nested ifs had, without adding a new pointer to check at each call site.

Each setting then carries its own action. I add a `std::function<HRESULT (IRawElementProviderSimple&)>` member to `Setting`, which needs `<functional>`. The settings become a named const array, since an initializer list of aggregates holding lambdas gets unwieldy. Frequency calls `SetValue (440.0)` on the range provider. Mix allocates a BSTR for "50", sets it, and frees it. Bypass calls `Toggle`. The loop body shrinks to `s.set (*e->provider)`, and the name is used only for lookup and reporting. A missing pattern can no longer trigger another setting's action.

Some behaviour shifts slightly and I want it to be deliberate. A missing pattern now yields `E_NOINTERFACE` instead of `E_FAIL`. Any reporting that prints or compares `result` should still treat both as failure, since both fail `SUCCEEDED`, but it is worth a look. In `read`, the range and toggle lambdas now return the last getter's status. That is only informational, because the return value is discarded and `hasRange` and `hasToggle` are still set before the getters run, as before. The value lambda keeps freeing `text` even when `get_Value` fails, which matches the existing behaviour since `text` starts null.

To check this, I run the harness as it is meant to be run. Each of the three edits should report success, change `getParamNormalized` for its id, and read back "440.0 Hz", "50 %" and "On" as before. The read results for value, range and toggle should match what they were previously. If possible, I also want a case where an element lacks the expected pattern. That edit should report failure and leave every parameter untouched, rather than toggling something.